When installing, the local service setup should only try to register the user service when a user service manager is actually running. Today, in a bare session without one, the systemctl calls can stall or misbehave instead of just skipping the service.

Right now SetUpLocalService decides whether a user service manager answers only by running "systemctl --user show-environment" through RunQuietly. After that it calls daemon-reload and enable --now on the socket unit. In a session with no user manager, that probe is the only guard. It probably costs a wait on the bus, or it can succeed for reasons unrelated to a live manager. A cheaper and more direct sign is the manager's private socket, which is "systemd/private" under XDG_RUNTIME_DIR. I check that the variable is set and non-empty and that the path exists, using the existing error_code so that a failed lookup counts as absent. That check goes first. The systemctl probe stays as a second check, so the behaviour is unchanged wherever a manager really listens. The getenv call needs <cstdlib>.

The test bundle fakes systemctl with a scripted exit code. It now also has to create the private socket file when the manager answers (code 0) and remove it otherwise. That depends on the tests setting XDG_RUNTIME_DIR, which still needs a look. A test should pin down two cases. With the file present, the socket unit gets enabled. With it absent, no systemctl enable happens. An unset or empty XDG_RUNTIME_DIR should also skip the setup.